The MMS socket tests have two near-identical cases for the server's side going away after one media packet. In one the server closes mid-packet, and in the other it resets the connection after a pong. Both copy the same setup of about fifteen lines and differ only in the tail of the server script, how the peer ends, and the expected error text. The reset case also compares the file bytes with a plain equality, so a failure there does not show where the output diverges. I want these covered as one scenario, with both variants still checked and with readable failure output for each.

Today there are two tests. ServerClosingMidPacketEndsTheSessionWithAFinishedFile scripts an opening, the ASF header, the start-of-data, one full media packet, and then the first 200 bytes of a second packet. The peer uses ScriptedPeer::After::Close. ServerResettingTheConnectionIsReportedAsAReset scripts the same prefix followed by a server ping, and the peer uses After::ResetAfterPong. Each then records into a temp file and closes it. Each compares against ExpectedCutFile(shape, {p}, 0), checks the returned size, and checks that exactly one error was logged: ClosedEarlyText(1) for the first, and "connection reset by the server after 1 packet" for the second.

The two bodies match line for line apart from those three inputs. The only other difference is accidental. The first compares with EXPECT_TRUE(have == want) plus FirstDifference, while the second uses EXPECT_EQ on the byte vectors. That second form probably prints a large byte dump, or nothing useful, when it fails. This is duplication that drifts, and adding a third way of losing the connection would copy it again.

I'll merge them into a single test, ConnectionLostAfterAPacketLeavesAFinishedFile, driven by a small local array of cases. Each case holds a name, the bytes that follow the shared prefix, the After mode, and the expected error string. The shared prefix is built once as `start`. Each iteration builds the peer from Cat({start, c.rest}). I'll use SCOPED_TRACE(c.name) so a failure says which variant broke. I considered gtest value-parameterized tests, but the file appears to use plain TEST throughout, and a fixture plus a param struct for two rows is heavier than a loop. The loop keeps the whole scenario readable in one place. A short comment above the test will say what is being pinned: the file is finished as a cut recording and the reason is named.

Each iteration has to create its own ScriptedPeer, TempFolder, OutputFile, EventLog and MmsClient inside the loop body. That way the second case does not see a port, file or log left over from the first. ASSERT_TRUE inside the loop returns from the whole test on failure, which skips any later cases. That is acceptable because file creation or close failing is a setup problem and not the behaviour under test. The `whole` packet only serves the mid-packet case, but building it once outside the loop is harmless. ClosedEarlyText(1) returns something that goes into a std::string field. If it returns const char* the field still converts, so either is fine.

Both cases keep the same expectations as before. The file bytes must equal ExpectedCutFile with the single packet, the count returned by Record must equal want.size(), and the logged errors must be exactly one entry with the case's text. Both now use the FirstDifference comparison, which tightens the diagnostics for the reset case without loosening anything.

Nothing outside this test file should need to change. The helpers (ScriptedPeer, Cat, ServerCommand, kPing, ExpectedCutFile) are used as they already are. Any test filter or list that names the two old tests would need updating, and I should check whether anything refers to them.